The QARN2 SOCP solve flow is one long function that reserves storage, assembles the standard, square-root and objective parts, builds the program, calls the solver and extracts the profile. Each step formats its own log lines by hand. The same solve-and-log steps and line formats are repeated in other conic flows. I want the flow organised as a clear sequence of stages, with the common solve, logging and acceptance behaviour shared rather than copied. Log output at every verbosity level, the returned profile, and the Silent build's no-formatting, no-clock behaviour must all stay exactly as they are.

Today qarn2_conic_program does everything inline. It computes n and m2, takes the capacity estimate, and reserves the triplets and q. It runs clarabel_standard_constraint_topp2, add_sqrt_a_stage and clarabel_objective_qarn2, and between them it keeps reassigning a single `before` TripletLengths to log deltas. Then it calls make_conic_program and logs the ready-to-solve and matrix-built lines. qarn2_socp_flow then calls solve_conic, logs status and elapsed time, logs a solution head at Trace, clamps the first big_n entries of x to be nonnegative, and logs the acceptance line. Every log line but the options snapshot is a hand-written fmt::format, and the verbosity gates are local kSummary/kDebug/kTrace constants.

The trouble is mostly shape and duplication. The capacity, delta, ready-to-solve, matrix-built, solve-done and acceptance lines differ from their counterparts in the other conic flows only by name. I want those formats defined once, in a shared log header and a shared solve header, keyed on kName. The per-flow file should then read as the stage list described in its header comment. The shared test file needs to include the new headers, and the QARN2 test needs the shared solve header. Before I rely on any helper such as capacities_line, triplet_delta, ready_to_solve_line, matrix_built_line or acceptance_line, I still need to check whether it already exists and, if so, that it prints exactly the text I am replacing.

I considered keeping the single function and only swapping in the formatting helpers, but the mutable `before` and the mix of locals (n_var, assembled, vars) across stages are what make it hard to follow. Instead I bundle the triplets and q into a small Assembly struct and give each stage its own function templated on V. The pieces are reserved_assembly, standard_stage, sqrt_a_stage, objective_stage returning Status so QARN_TRY still propagates, and build_stage taking the assembly by rvalue. On the solve side, solve_conic_stage<V> takes the clock, so it probably absorbs the solve-done and solution-head lines. accept_stage then owns the profile extraction.

The details to keep equal are small but real. sqrt_a_stage must assign q to n_var zeros, as before. The objective q delta must be measured from q's size before that stage, which equals n_var, so the number is unchanged. The Debug "after objective assembly" line must use the lengths taken right after the objective, which are the same lengths the build stage sees. The reserve still sums objective and standard cones in the same way. On a build failure, returning the failed Result directly carries the same error as before.

In acceptance, the clamp has to stay `x > 0.0 ? x : 0.0` over exactly big_n entries, so -0.0 and NaN become +0.0. I move that into nonnegative_profile and keep its meaning documented, because the old comment about the interior point sitting just below zero goes away with the inline loop. As before, the profile is set only when options.allow(status) holds. The SolveOutput is moved into the outcome after the profile is taken from out.x. The Silent path has to keep formatting nothing, and the clock stays a Stopwatch<V>, so no clock reads should be added at that level.

Tests should pin the exact log text at Summary, Debug and Trace against what the flow prints today. The delta and objective lines need particular care: the "+a/+b/..." form and the trailing "/+q" must be produced byte for byte. Silent should emit nothing. The profile should be clamped, including negative, -0.0 and NaN entries. It should be absent when the status is not allowed, and errors from assembly or the solve should still propagate out of qarn2_socp_flow.